A voice file whose header claims sixty thousand samples in ten bytes is already refused by the header parser, without sizing buffers to the claim. Importing that same file should also be refused, reported as not a voice, before anything is created on disk and without allocating according to the bogus sample count.

The existing test builds a file whose header claims far more samples than the data can hold. It checks that parsing it leaves the table empty and gives a "does not fit" reason, with peak allocation under 16 KiB. That covers only the parser. The import path reads the file from disk and probably creates a destination named after it. Nothing yet pins down that it rejects such a file early, rather than sizing storage from the claimed count or leaving a half-made "claims" entry next to the file. I want the import to go through the same bounds check, so one rule decides whether a file is a voice.

In the same test I write the file into a fixtures::TempDir as claims.vpm and call import_voice on it inside alloc_meter::peak_of. I then assert three things. The result kind is ImportResult::NotAVoice. Nothing named "claims" exists in the directory. The import's peak allocation also stays under 16 KiB. If import_voice does not yet refuse before creating output, or allocates from the header, those checks will drive the fix.